Golden-frame comparison is written out again in several test files (reader, fonts, platform), and the startup tests use their own helper. Each has its own path building, its own ZO63_UPDATE_GOLDEN handling and its own mismatch report. I want one shared way to check a frame against a stored golden PNG, so every test behaves the same and fixes only have to be made once.

The startup tests (hidden screen, first run, intro) call expect_golden_frame with a bare name like "hidden". The reader, font and platform tests each carry a private golden_path under tests/golden/<area>. They also read ZO63_UPDATE_GOLDEN, write the PNG when it is "1", and otherwise compare size and then each pixel, reporting the first difference. These copies have already drifted: one write_png call passes an error string and the others don't. I'll put one helper in support/golden_frame.h, matches_golden, which takes a name relative to the golden directory, such as "startup/hidden". It returns an assertion result, so callers wrap it in EXPECT_TRUE.

Returning a result rather than asserting inside the helper keeps the failure line at the call site. Every caller can then use the same form. The startup names need a "startup/" prefix, and where those PNGs now live needs a look. I still have to make sure update mode reports success, that a missing golden file gives the hint to rerun with ZO63_UPDATE_GOLDEN=1, and that a size mismatch fails before any pixel comparison.